The run-control keys on the machine panel (cycle start, feed hold, single block, emergency stop and reset) do nothing today: pressing them leaves the panel state as it was. They should drive the run exactly as the matching frame menu commands do, so a user can start, hold, step, stop and reset the program from the panel.

Today `PressKey` sends editor keys to `EditorCommand` and jog keys to `JogKey`. Everything else goes to `ApplyStateEffect`. The run-control keys have nothing to apply there, so they fall through silently. The controller test even lists ids 141, 149, 151, 152 and 173 among the quiet keys that must change nothing. I don't want the panel to reach into the interpreter on its own. That would give a second path next to the menu that could drift from it. Instead I'll give these keys their own key effects, map each effect to a frame command id from the command table, and hand that id to the host through `RunCommand`. The frame then handles it in its scene commands next to `Simulate`. Any effect that maps to nothing yields 0, so command id 0 must never be a real command. The key table also has to attach the new effects to the right ids, and that still needs a look.

In the tests, those five ids leave the quiet list. The remaining ids stay in it, so they still pin that nothing else changes and no sound plays. A new test presses 151, 152, 149, 141 and 173 in that order. It expects the recording host to see CycleStart, FeedHold, SingleBlock, EmergencyStop and ResetRun, which fixes both the mapping and the order. The file then needs the command table include.